The slow-card benchmarks report only the longest stall of the GUI thread, meaning the longest gap between timer ticks during a save-copy or a burst of player loads. When that number is high, it does not say why. The GUI thread might have been busy doing work itself, or it might have been blocked waiting on a lock, a read from the card or another thread.

I want each of these benchmarks to also report the worst stretch of real GUI-thread work and the worst stretch of blocking. That way a regression can be traced to the right cause without a profiler.

Today `longestGapMs` starts a `PreciseTimer` ticking every `TickMs` and runs the work from the event loop. It keeps the largest interval between ticks, and after the loop ends it also counts the interval since the last tick. `BM_SaveCopyOnSlowCard` and `BM_LoadBurstsOnSlowCard` turn that value into `max_stall_ms` and compare it with an idle baseline. A long gap can have three causes: the GUI thread was computing, it was runnable but the scheduler ran something else, or it was asleep on I/O or a lock. The benchmark cannot tell these apart, and for a slow card the difference is the whole point.

At each tick I will sample the GUI thread's own times. On Linux, `/proc/thread-self/schedstat` gives the time spent on a CPU and the time spent waiting in the run queue, both in nanoseconds. Reading that file from the thread itself gives both numbers cheaply. Where the file is missing or cannot be parsed, I fall back to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for CPU time and treat the wait time as 0. I prefer this to `getrusage` or process-wide clocks because the copy and load work runs on other threads. Only the calling thread's counters separate GUI work from everything else. The change also needs `<ctime>` included.

For each gap I take the CPU time used between two ticks as "work". I estimate "blocked" as the gap minus `TickMs`, minus CPU time, minus run-queue wait. I subtract `TickMs` because the thread is supposed to sleep for that long between ticks; that sleep is expected idleness, not blocking. The estimate can come out negative, for example when a tick fires early or the interval is short. Since the running maximum starts at 0.0, negative values simply never win. When the fallback is in use, the wait time is 0, so the blocked figure also includes time spent waiting for a CPU. That is an overestimate, but it still has the right direction. I take the baseline sample `atTick` before the ticker starts, so the first gap is measured correctly. The trailing interval after the loop still updates only the longest gap, because no thread sample is taken there.

I will put the three maxima in a small `Gaps` result from a new `longestGaps` function. I keep `longestGapMs` as a thin wrapper that returns only `longestMs`, so any other callers of it keep working unchanged without having to care about the extra fields. Returning a struct is simpler than adding out-parameters to every call site.

In both benchmarks I will keep running maxima of work and blocked alongside `stall` and publish them as `max_gui_work_ms` and `max_blocked_ms`. In `BM_LoadBurstsOnSlowCard`, `worstBurst` is only ever set to the same maximum as `stall`, so I will drop it. The existing counters keep their names and meanings, including `max_stall_ms`, `idle_max_gap_ms` and `stall_vs_idle`, so existing comparisons stay valid.

To check the result, I would run each benchmark and confirm that both new counters appear and are never negative. On a machine with schedstat, work plus blocked for a gap should not exceed that gap. An artificial busy loop on the GUI thread should raise `max_gui_work_ms`. A sleep or a blocking read on the GUI thread should raise `max_blocked_ms` while leaving the work figure near zero.